The motor window's File menu lets a user export, print or copy a report, but it gives no way to set the report's details first. Users want a "Report Details…" command on that menu, in a group of its own after the report commands and before Exit. It should be the window's own command, so any shortcut it has runs it only once.

The File menu of the motor window now reads: the open and save commands, a separator, then Import Curves…, Export Table (CSV)…, Copy Results, Export Report… and Print…, then a separator and Exit. The report details command belongs with the report but is not an output, so it goes between Print… and Exit with separators on both sides. That gives it a group of its own instead of a place in the curve and report group. The main window's File menu should use the same layout, so its test expects the new item named ReportDetails with a separator N4 before it. The menu itself, and probably its .ui definition, still need a look to add the action and the separator.

This test pins the exact list of captions. Because the menu item is the window's own QAction, it also checks that the action at index 11 is the control named "ReportDetails". Index 11 comes from the separator at index 10, which was already there; the extra separator is at index 12. Copy Results, Export Report and Print stay at indices 7, 8 and 9. An item that only copies the command's text would pass the caption check but would run a shortcut twice, which is why the identity check matters.